"Anzeigen" opens whatever name is in the file box, not the tip list that was actually saved. Edit the name after saving and the wrong file opens or an error appears. It should always open the list saved last. Every window should also hand files and web or mail addresses to the desktop in the same way.

Today the download window's "Download" button calls platform_.OpenAddress(this, txtDatei->text()) directly. The info window and the main menus do the same with OpenAddress or OpenPath. The bigger fault is in the tip lists. ShowSavedFile rebuilds the path from txtDatei at click time, so an edited box, such as "../Samstag.txt", decides what "Anzeigen" opens. I am moving this into SaveFile.h. A ShownFile remembers the folder and name from Saved(), opens them in Show(), and drops them in Forget() when the list or marks change. Next to it go OpenOnDesktop and OpenAddressOnDesktop, so every caller opens paths and addresses through one place.

In this window that only means including SaveFile.h and calling OpenAddressOnDesktop(platform_, this, txtDatei->text()). The download address still comes from the box. The other callers move over the same way. The tests should pin down three things. "Anzeigen" opens the name as saved even after the box is edited. An edited "../Samstag.txt" opens "ok.txt" and raises no error. The button is disabled after showing.